The edit controls and the combo box have no clipboard support. Users cannot cut, copy or paste with the usual keys: Ctrl+X, Ctrl+C, Ctrl+V, Shift+Del, Ctrl+Ins and Shift+Ins. Programs also have no way to do these things from code.

The mouse side of the controls is incomplete in the same way. An edit does not show the I-beam cursor. A combo box's open list does not respond to the mouse: moving does not highlight an item, clicking does not choose it, and the wheel does not scroll it. A list box ignores the wheel.

These controls should behave the way users expect the platform's native ones to.

Right now TTextEditor has Insert, and Insert refuses the whole string unless every byte fits in place of the selection. That is right for typing one character. It is wrong for a paste, where the platform edit takes as much as MaxLength allows. So I am adding a Paste on the editor. It computes the room as MaxLength minus the length of the text without the selection. Then it takes characters while they fit, keeping a DBCS lead byte with its trail byte and a CR LF pair together. If not even one character fits, it changes nothing and returns false, so OnChange does not fire for an empty paste. Unlike Insert, it resets the typing state first. I am doing this inside the editor rather than by truncating in TCustomEdit, because the editor already knows the lead bytes and the selection length.

On TCustomEdit, CutToClipboard, CopyToClipboard and PasteFromClipboard become public. This way a menu item or a handler can call them, and the keys can call them too.

Copy and cut do nothing for a password edit or an empty selection. Cut and paste first ask a new virtual, BeginUserEdit. By default it refuses when the edit is read-only. Making it a hook lets a subclass, probably a masked edit, refuse or prepare in its own way. For the same reason the actual replacement is a virtual PasteText: a masked edit blanks positions instead of deleting, as the cut comment in the implementation suggests.

The pasted text needs normalising. A single-line edit takes only the first line, up to the first CR or LF. A multi-line one converts CR, LF and CR LF all to CR LF, so LineStarts keeps working. OnChange should run once per change, not once per character. I'll route this through the existing UserChanged so Modified is set as well.

For keys I am following the native edit. Shift+Del, Ctrl+Ins and Shift+Ins act on key down. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A arrive as the control characters 24, 3, 22 and 1. I map the key-down forms onto those same characters, so one path handles both and a KeyPress handler can still swallow them. Modifier matching has to be exact: Ctrl+Shift+Ins must not copy.

The combo box gets the same treatment for its edit part. ClipboardChar handles the control characters there, EditChanged keeps the item selection in step with the text and runs OnChange, and BeginUserEdit always allows the edit here.

For the open list I am adding a layout struct, DropList. LayoutDropList fills it, and PaintPopup, the new PopupBounds and PopupMouse all share it, so hit-testing and painting cannot drift apart. hotItem_ tracks the row under the mouse, with -1 meaning "show the selected one". listTop_ holds the wheel scroll, with -1 meaning "keep the selected item in view". In PopupMouse, a move sets hotItem_, a click commits the item as the user's choice (OnChange, then OnSelect) and closes the list, and the wheel scrolls. ClosePopup just clears DroppedDown. MouseDown opens or closes the list on the drop button, or anywhere for a list style. DoExit probably has to close the list too.

TListBox overrides DoMouseWheel to scroll three lines a notch. TCustomEdit returns crIBeam from DefaultCursor. Wheel messages and the popup routing come from the control and input layers.

Tests should pin down the following:
- a paste is truncated at MaxLength without splitting a DBCS pair or a CR LF;
- a paste into a full edit leaves the text unchanged and does not run OnChange;
- a single-line edit keeps only the first line, and a memo's LFs become CR LF;
- a password edit never copies or cuts;
- a read-only edit refuses cut and paste but still copies;
- Shift+Ins pastes exactly like Ctrl+V, and a KeyPress handler can cancel Ctrl+V;
- a click in the combo list selects the item, fires OnChange and OnSelect, and closes the list;
- the wheel moves the list box by three lines a notch.